The X11 program still behaves in several ways unlike a normal X client or an xscreensaver hack. It ignores -geometry and always opens a 640x480 window at the origin. Its window has only a bare name, with no class, command, host, size hints or process id for window managers and session tools. With -root it draws on the real root even when a window manager covers that with a virtual root. Ctrl-C in the window does not quit. The low-resolution look still renders at the window's size. A malformed -geometry should be refused with the usual usage message.

Today `ChooseWindow` creates its own window with a fixed 0,0,640,480 rectangle and only calls `XStoreName`. The -root path returns `DefaultRootWindow`, unless `XSCREENSAVER_WINDOW` names another window. `Repaint` sizes the frame from `frameWidth`/`frameHeight`, falling back to the window's size, and a ConfigureNotify triggers a rebuild whenever either side is zero. The key handler quits on q, Q and Escape. When attaching fails, `main` returns 1 without closing the display.

For geometry I use `XParseGeometry` into an `XSizeHints` and set `USSize` and `USPosition` only for the parts the user gave. A negative offset counts from the right or bottom edge, so I add the screen's width or height minus the window's size to it. Those hints go to `XSetWMProperties`, which also takes the title as both name and icon name, the class hint "gyrofold"/"Gyrofold" and argv. That one call covers what a window manager and session tools read, including the client machine, instead of a run of separate setters. That is why `ChooseWindow` now needs argc and argv. `_NET_WM_PID` has no Xlib helper, so I set it as a 32-bit CARDINAL with `XChangeProperty`. Validation belongs in `main`, before a display is opened, so a bad value fails like other option errors: the `BadValueText` message, the usage text and exit code 1. I reject a string that parses to nothing, a zero side, and sides above 32767, the limit of X's 16-bit fields. A position-only geometry passes because w and h start at 1. Parsing twice is cheap and keeps the window code free of error handling.

For the virtual root I follow the swm/tvtwm convention. I query the root's children and take the first one that carries `__SWM_VROOT` as a single 32-bit WINDOW. If the query fails or nothing matches, I fall back to the real root. The children list and each property value must be freed. `XSCREENSAVER_WINDOW` still comes first, since xscreensaver names its window explicitly.

The low-resolution look should render at the saver's default frame size and let the target stretch it over the window. So a missing side takes `SaverSettings{}.ScreenWidth`/`ScreenHeight` rather than the window's side, and `TheX11Target.fillWindow` turns on in that mode. A frame that no longer follows the window must not rebuild on resize, so the resize test and the sizing in `Repaint` each go through a small helper, kept side by side. An explicit frame size still wins in both modes. I should check that the target's fill path really scales when the frame and window differ.

Ctrl-C needs no new machinery: `XLookupString` already yields the control character 0x03 for it, as a terminal would, so I compare against that. The missing `XCloseDisplay` on the failure path is a one-line tidy-up while I am in `main`.

Tests under Xvfb should pin down several things. A given -geometry should produce that size and position, and a negative offset should anchor to the edge. Bad values such as an empty parse, a zero side or an oversize side should exit 1 with the message on stderr. WM_CLASS, WM_COMMAND and `_NET_WM_PID` should read back as set, with the pid matching the child. A fake `__SWM_VROOT` child should be drawn on with -root. Ctrl-C should end the program with 0. In low-resolution mode a resize should leave the frame at the default size.